The framework's selection windows (the CDS select helper, the ADO select helper, and the lookup in TFrameSel) reach into the shell's data module DM for their shared queries. That makes framework code depend on the shell layer. The framework should get its shared selection data sets without including the shell header, while behaviour stays the same.

Right now ShowSelectCds passes DM->CdsSel into ShowSelectWindow, and this file includes shell/TDM.h only to reach that global. The ADO variant uses DM->ADOQuerySel and TFrameSel::LookUp uses DM->CdsFSel, so framework UI code is tied to the shell's data module. I'll add a small framework-level accessor, GetSharedDataSet, that takes a kind: local select, central select or central lookup. TDM registers a provider in its constructor that maps each kind to its own query and returns nullptr while DM is unset. An include of TDM.h from the framework would just keep the dependency, and moving the queries into the framework would push connection ownership down a layer, so inverting the dependency seems cleanest.

Here I swap the include and pass GetSharedDataSet(SharedDataSet::CentralSelect). Everything else in ShowSelectCds stays as it is. One edge case: the provider can return nullptr before the data module exists. ShowSelectWindow probably needs a check that it copes with a null data set. A test should confirm that ShowSelectCds still opens over the same central query, DM->CdsSel.